When a search in the main window matches several lots, the lot chooser opens while the code and name boxes still show the text as typed. They should already show the upper-case, half-width form that was actually searched for, so users can see what produced the list of hits.

Today ComKensaku_Click builds a lotdetail::SearchBoxes from KCode and KName and passes it to lotdetail::ComKensaku_Click. That call probably folds the text in place. Only after it returns does the handler write boxes.KCode and boxes.KName back into the widgets. With several hits, the chooser callback calls ShowSelectPlan, which probably runs modally, so the dialog is on screen before the write-back happens. I can't write the boxes back before the search call, because the folding only exists once the search has run. So I'll move the write-back into a member, ShowSearchedFor, and call it at the start of the chooser callback and again after the search returns.

The callback captures boxes by reference. That is only sound if lotdetail::ComKensaku_Click invokes it before returning, which I still need to confirm. The header must declare the new member and include lotdetail/plan_search.h for SearchBoxes. The chooser test should check, from inside the SelectPlanDialog handler, that KCode already reads "AS2000".